Loading the update-check configuration from the user's real environment has no test. The resolving logic is covered for given inputs, but nothing checks that the settings file under the user's config directory is actually found and read. Nothing checks that the TOMEWISE_UPDATE_URL and TOMEWISE_NO_UPDATE_CHECK variables are honoured either. Packagers and users rely on all three to redirect or turn off the check, so a silent regression would go unnoticed. I want coverage that proves each one takes effect, and that a user's other settings sections do not interfere.

ResolveUpdateConfig is pure. It takes the settings.ini text and the two environment strings, and existing tests cover it directly. LoadUpdateConfig is the piece that gathers those inputs, and nothing exercises it. I still need to confirm how it finds the file. I expect it to look under XDG_CONFIG_HOME at tomewise/settings.ini. The test will point XDG_CONFIG_HOME at a temporary directory, write a settings file there, and call LoadUpdateConfig after each environment change. I'll save and restore the three variables around the test so the rest of the suite and the developer's shell are unaffected. All the checks are EXPECT rather than ASSERT, so the restore loop always runs.

The cases to pin down come from the precedence in ResolveUpdateConfig. A BaseUrl in [Update] yields versionUrl under that base. The first file will also hold a [CHM] section with an unrelated key ahead of [Update], to show that section scoping works on a realistic file. A non-empty TOMEWISE_UPDATE_URL overrides the file. It is given with a trailing slash, while the file's base has none, and both should end in a single "/version.txt". TOMEWISE_NO_UPDATE_CHECK=1 turns the check off. With the variable unset again, Check=0 in the file also turns it off, and the check is enabled when neither applies.

While I'm here I'll rename the INI helper from IniValue to ReadIniValue, in both the header declaration and the definition. A bare noun name is vague for a public function in the namespace, and a verb says what it does. ResolveUpdateConfig's three call sites change with it, and I'll rewrap the long enabled expression. Any other callers of the old name elsewhere in the project need a search and updating too.